Each inverse wavelet level is lifted in place in the destination buffer. As a result, every row of every level is interleaved into a temporary row and then copied back, and the lifting filter keeps a row buffer as mutable state, so each decoder owns one. This extra copy happens on every row of every level. I want a level whose rows are stored split (evens, then odds) to be lifted so that it lands in natural order directly in its destination, which can be a tile inside a larger image. The output must stay bit-for-bit identical to lifting the columns and then the rows.

Today `LiftingFilter::inverse2DFromSplitRows` takes a side x side image with rows `rowStride` apart. It lifts every column in place, then runs `inverseSplitRow` on each row. That function interleaves the evens and odds into the filter's `row_` vector and then uses `std::copy_n` to copy the result back over the row. The wavelet layer places each band straight into its final target (the caller's plane or the next pyramid buffer) and lifts it there. So the split layout and the natural layout share one buffer, and the copy back is unavoidable.

I want to separate the input from the output. The level gets built in a compact scratch image with stride side. Columns are lifted in that scratch, and each row is interleaved directly into `out + row * outStride`. This removes the copy, and it removes the only state the filter held, so the function can be static and the decoder no longer needs a `filter_` member. The other way would be to keep lifting in place and make the interleave smarter, but an in-place perfect shuffle of a row is awkward. Since the row is produced in a single pass anyway, writing it to a different buffer is the natural choice. I mark `natural` as `__restrict`, which means split and out must never overlap. Callers have to pass two distinct buffers.

There is one edge case. With side below 2, the old code simply returned, which was fine because the data was already in place. Now the single sample sits in the scratch and has to be copied to `out[0]`. The band placement for side 1 already writes into the scratch, so this copy is required.

The tests need to follow the new contract. `splitRows` currently returns a copy of the strided image with rows rearranged at `row * stride`. It should instead return a compact n x n buffer indexed at `row * n`, because that is the layout the new entry point expects. In the strided lifting test, the split copy becomes the scratch and the result is written back into `image` at stride n+3. That test compares the whole buffer against `expected`, which is probably a copy of `image` lifted column by column and then row by row with `liftInverse`. So it checks bit equality and also that the three padding columns of each row are left untouched. The round-trip test has to keep the split buffer separate from `copy` to respect the no-alias rule, and the band-placement test needs the same treatment. The `bwl::LiftingFilter filter` locals go away.

The tests should pin down four things. First, the output matches column-then-row `liftInverse` exactly for sides from 2 up to 128 inside a wider stride. Second, forward followed by inverse restores the samples within a small tolerance. Third, band coefficients land where the decoder expects them after lifting. Fourth, nothing outside the n columns of each destination row is written.